The bank check on stored security codes only looks at the shape of each code: its card digits, the letter and the digit counts. It never checks that the three-digit value in the code matches the card's own chance-1 numbers. A code carrying a value from the wrong slots, or a made-up 999, passes as long as it looks right. The check should read every piece of each code from its own card, model by model, including the folded value for four-digit sums. Each failure should report the card, the code and what is wrong.

Today codesOffTheirPieces selects Cartela and QRV for every row with a code. It builds codePattern(card) afresh for each row and reports the row if the regex fails. The pattern pins R, F from the card's first two digits, the optional letter from the eighteen-letter table, S as any three digits, and E. S is never compared with anything. So the check cannot catch a generator that sums the wrong grid slots. It also compiles one regex per row, which is wasteful over a whole bank.

To check S, the query also has to fetch the card's value numbers. The slots depend on the model, so I give the function the common::CardModel. A small table, valueSlots, maps the model's count of numbers to the chance-1 slots in the order the value takes them: fifteen slots for 20, 25, 24 and 15, ten for the 10 model. The extra columns come through field(s, 1), which is probably the existing column-name helper for chance 1; that still needs a look. valueOff then compares S with the sum. With fewer than fifteen numbers, the other five are drawn for each code from 0 to model.balls, so I can only check a range from sum to sum plus five times balls. With fifteen, a sum under 1000 must equal S. Otherwise S is folded to 977 minus R minus the first, eighth and fifteenth numbers, so R's value matters.

That dependence on R makes the form ambiguous. R has one or two digits, and a code can split R in more than one way, giving different R and S captures. Rather than one regex with [1-9][0-9]? and a hope that backtracking picks the right reading, I give codePattern an rDigits argument. I try one digit, then two, and accept the code when either reading matches and gives a matching value. If no reading matches, the message is "not of its form"; otherwise it is the last matching reading's value message. E for one-digit cards keeps the free one-or-two-digit random part (anyR), since its length does not depend on R's.

The two-digit card case needs care. The old pattern handled the 14-character code cut to 13 with a second alternative that had no named groups, so S could not be read from it. I fold it into E instead: either the random part followed by the card's second digit, or, only when the head is exactly 11 characters (the lookbehind on the start), two digits standing for the cut random part. Then R and S are always captured.

To avoid per-row compilation, I cache patterns in a QHash. Patterns of cards of three or more digits depend only on their first and last two digits, so the key is those plus rDigits. Shorter cards key on the whole number. The lambda returns a reference into the hash, which stays valid because I use it before the next insert.

The header declaration changes to match, with rDigits defaulting to 0 for the old behaviour. The existing 3000-card pass test now passes bank.model() and prints the first failure. A new data-driven test should pin a written-out 75x25 grid whose slots sum to 575. Right codes with and without a letter and with a two-digit R must be accepted. A value taken from the wrong slot, 999, other first or last digits, a letter off the table and R of zero must each be rejected with the exact message. Card 45 should be checked both whole and cut to 13.